GetFileVersionInfoSizeA and GetFileVersionInfoA are written out twice, once in the Linux implementation and once in the Windows one, and the two copies are identical except for how the block is fetched. Fixes to either must be made twice and can drift. Both systems should share a single definition of these two calls, so they report sizes, errors and buffer contents the same way.

Today each platform file has its own anonymous-namespace BlockOf that yields the checked, root-trimmed version block. On Linux it reads the ELF section. On Windows it goes through GetFileVersionInfoSizeW and, on a missing resource, sets ERROR_RESOURCE_TYPE_NOT_FOUND. Each file then defines the same two wrappers on top of its BlockOf. Those wrappers zero the handle, report ReportedVersionInfoSize of the block, reject a null buffer with ERROR_INVALID_PARAMETER and a short one with ERROR_INSUFFICIENT_BUFFER, then zero the buffer and copy the block in. The only real difference between platforms is how the block is obtained.

So I make that the seam. BlockOf leaves the anonymous namespace as VersionBlockOf, declared in the shared header, which needs optional, string and vector. The two wrappers move into the common file next to VerQueryValueA, calling VersionBlockOf. That file needs cstring, which the Windows file no longer uses. On failure the wrapper just returns 0 and relies on VersionBlockOf having set the last error. A test should check, on both platforms, the reported size, both error codes, and that the bytes past the block come back zero.